The line-settings types (LineSettings, LineConfig, Parity, Framing) live in the serial layer. The simulator, fuzzers, firmware update code and comm-word conversion all use them to describe a wire format, yet they have to reach into serial to get them. These types should sit with the protocol description, so code that only needs to describe a line stops depending on the serial port layer. Behaviour must not change.

In the Win32 port, ParityOf maps serial::Parity Even/Odd/None onto EVENPARITY/ODDPARITY/NOPARITY. configure() reads the port's lineSettings() as a serial::LineSettings and fills the DCB from it: data bits, parity, stop bits, and fParity set whenever parity isn't None. The POSIX termios helpers and the pseudo-terminal do the same. The update code and the simulator's loader line also use these types, and the simulator pulls in serial/line_settings.hpp only to get them. I'm moving the types into the protocol namespace so a line description no longer depends on the serial layer.

There is no shim. I'm not keeping serial aliases, because a quiet alias would let new code keep reaching into serial. So every user gets renamed in the same change: the Win32 and POSIX ports, PortLineSettings, the pty, the fuzzer, and both kLoaderLine definitions. Only the spelling changes. Enum values, the DCB and termios mapping and the 38400-8-N-1 loader line all stay exactly as they are. The existing LoaderStart test, which compares kLoaderLine with a whole 38400-8-N-1 LineSettings value in one EXPECT_EQ, should pass unchanged under the new name. A clean build on both platforms will catch anything I miss.